Dot-matrix labels always print a POSTNET barcode, even when the user has chosen the Intelligent Mail barcode (IMb) in the barcode settings. They should print the chosen barcode. Each label must still keep its height, so that every label after it stays aligned.

Today print_dot_matrix_label forms the barcode text and calls print_barcode, which is POSTNET only. It then counts a barcode line whenever barcode_text is non-empty, so an address without a ZIP code adds no line and the label is padded out to five address lines. The print job is about to carry a barcode_settings pointer, so the envelope and Deskjet paths will go through print_piece_barcode. This path should too, so the job's choice decides between POSTNET and IMb and each piece takes its serial number from it.

Checking for empty text is no longer enough. A ZIP code can be present and still give no IMb, and counting a line there would make the label short and shift the rest. So I count the line from print_piece_barcode's return value, which says whether a barcode line was actually printed. Tests should pin down three cases: padding with POSTNET (or a null barcode pointer), padding with IMb, and padding when no barcode prints either because the ZIP is missing or because no IMb can be formed.